The test sources have drifted from the project's formatting style. In this test file, the standard headers are not in sorted order, and several loops over brace-initialised lists of cases run past the column limit or wrap in ways the formatter would not produce. Other test files have the same kind of drift. I want the test code to read as if it had just been through the project's formatter, so that a formatting check on the tree reports nothing and later edits carry no unrelated whitespace noise. No test's meaning, its cases or their order should change.

This file holds tests for probing, frame rates and the timeline. Four spots are out of line with the formatter. The include block has fstream before filesystem, which breaks alphabetical order. In RatesAreTheFilesOwnFractions, the first line of the range-for's initializer list packs two pairs onto one over-long line. In DecimalsBecomeTheFractionTheyName and AddsClipsAndRefusesBadOnes, the Case and Refused lists are aligned under the opening brace after the for's colon. That pushes the continuation lines far to the right, and some of them run long.

The cause is probably hand edits made without running the formatter, or a formatter configuration that changed since the code was written. The other test files drift the same way. They have call arguments that hang under an opening parenthesis, a one-line function body split over three lines, and ternaries broken at odd points. So I am treating this as a pass over the tests with the formatter. I am not redesigning anything by hand. I want the output to be exactly what the formatter emits, so that the next run leaves it alone. That means breaking after the colon in the range-for and aligning the brace list under the declaration after the for's opening parenthesis. It does not mean inventing my own alignment. I could rewrite the case tables as named arrays to make them shorter, but that changes structure in a pass that should only touch whitespace and ordering, so I will leave it.

The edge cases are about keeping behaviour the same. Each Case and Refused entry must keep its values and its position, because the failure messages stream c.fps, r.path and r.start, and reordering would change what a reader sees. The 29.97f float literal, the static_cast<float>(12.5) entry and the std::nan("") entry must survive unchanged, since they test float-to-fraction conversion on purpose. Swapping filesystem and fstream is harmless, because neither header depends on the other. The SIGINT cases table elsewhere only gains alignment padding. The makeAvcC initializer is reflowed into columns and keeps its byte order. That matters because it builds bytes written to a file.

Beyond this file, the same reformatting applies to the decoder cross-check helpers, the join command tests, the program stream checker and the avcC builder, as the formatter would leave them. I should still check whether any other test or source file drifts the same way, so the whole tree comes out clean in one go rather than piece by piece.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same case lists, and that running the formatter over these files afterwards produces no further changes. That second condition is the real check that the pass is complete and will not churn again.